The profile plot shows only the observed values. When a document also has predicted values, there is no way to see observed and predicted together along the profile line. Outside the stations' hull the curve drops to zero, which looks like real data. The plot also has no distance scale and no legend. Difference plots use the ordinary colour map, so it is hard to tell positive from negative. I want an optional predicted overlay with a legend and a distance axis, with curves that break outside the hull. I want difference plots in diverging colours centred on zero, without the main map's colours changing. A profile export should also sample exactly where the screen does.

Today drawProfile measures the profile length in device pixels and calls traceProfile. It hands the result to drawProfileTrace, which draws the thick curve, the blue crossing marks with their distances, and the level line. It then prints the low and high extremes at the right. The sampler behind traceProfile returns 0 wherever interpolation fails, so the curve joins stretches outside the hull as flat zero segments. For a second curve that would be misleading. For predicted values it is wrong, because their nodes may only partly match the triangulation.

For the overlay I take a separate path, drawProfileWithPredicted, and only when profileWithPredicted is set and the document has predicted values. I fill a node-ordered vector with quiet NaN and map m_doc.predicted into it with toNodeOrder, so nodes without a prediction stay as gaps. Then I call sampleProfile for both series at the same pixel length. A small helper, drawGappedCurve, walks the samples through a pointer-to-member and lifts the pen at every non-finite value. It starts a new stroke with MoveTo after each gap. I keep the trace's crossing marks and level line, but I skip its zero-filled curve with a new withCurve flag that defaults to true. That keeps the ordinary profile path unchanged. The observed curve keeps its 6-pixel black pen, and the predicted curve gets a thinner red one. A legend in the top-left and a distance axis below the plot are added, and the axis uses chooseRoundTicks, so the labels are in metres rather than plot units.

The extremes need care. The trace's lo/hi probably include the zero fills outside the hull, so in this path I recompute them over finite observed samples only. If no sample is finite, the comparison `!(lo <= hi)` holds and no labels are printed. If the trace reports it cannot sample, I return before drawing curves. The axis and legend are still drawn in that case, which is acceptable.

For the diverging colours I considered passing a colour table into drawMapPlot. That would spread a new parameter through the map drawing code for one caller. Instead drawSecondMapPlot saves colourTable, swaps in divergingColourTable(), and sets m_zeroCentredColourBar so the colour bar is drawn symmetric about zero. It calls drawMapPlot and then restores both. The main plot keeps the map the user chose. When usesDivergingColours() is false, the second plot draws exactly as before. drawSecondPlot then calls this instead of drawMapPlot directly. Centring the value range itself is the job of centreSecondRangeOnZero elsewhere in the view.

The CSV export has to sample where the paint samples, and the sample spacing depends on the device-pixel length under the current mapping. So I add profileLengthPixels. It builds a 1×1 probe image, prepares a CDC on it with OnPrepareDC, and converts the profile length with LPtoDP, the same computation drawProfile makes. The export code and the shared spacing helper in the trace code then agree with the screen. Includes for RoundTicks, StationTriangulation and <limits> come along.

Tests should pin down several things. drawGappedCurve should break at NaN and never join across a gap. The predicted path should be taken only when both the flag and hasPredicted are set. The extremes should ignore non-finite samples. After a diverging draw, colourTable and m_zeroCentredColourBar should be back to their earlier values. profileLengthPixels should equal the pixel length drawProfile computes, so exported rows line up with plotted samples.